Walking a large table through SqlTable does not stay within one page of memory as its comment promises, because the driver reads the whole result when the query runs. Scans should really stream rows from the driver. Updates made through the table while the scan is open must still be allowed, and they must never cause a row to be delivered a second time, for example when an update moves the row further along the sort order.

Today `startQuery` builds an `sql::Select` and pages rows out of it with `fetch`. The driver still reads the full result at `execute`, so the page-at-a-time design saves nothing on big tables. `Select` can now be asked to `stepThrough` before `execute`. It does so only for a select of one statement without values, in automatic commit, while it steps through no other result of the connection, and otherwise, as inside a caller's transaction, it falls back to reading everything. I will call it unconditionally and update the `Seek` comment to say this. The catch is that writes on the connection commit at once, and rows still to come may or may not show them. If a `FIELDPUT` or `updateByIdentity` changes the column the query orders by, the cursor can meet that row again later.

Reading everything again after each write would cost too much, so I plan to remember the identities of rows written while the cursor is open. The identity is the trailing value past `m_columns`. `rowAt` then skips any fetched row whose identity is in that set. Rows with no identity value, or a null one, cannot be tracked. The set only fills while a cursor exists, and `startQuery` clears it, because a fresh query reads current data. Tests should update a row's order key mid-scan on a table larger than a page and expect the row exactly once. They should also repeat that inside a transaction, and check that `Seek` afterwards shows the row normally.